In a small window, the accent glow under our team's crest on the scoreboard is clipped at its left and right edges. The crest's own widget is only about as wide as the logo square, and the glow spreads past it, so it looks sliced off. The glow should spread out fully around the rounded square whatever the window size. It should also keep following the crest as the board resizes and the crests move. This matters because the clipped glow makes the scoreboard look broken at compact sizes.

Right now Crest::paintEvent works out the rounded square, centred horizontally at the top with size m_size and corner radius 30 or 16 depending on m_wide. When m_ours is set, it draws paintBoxShadow with the accent glow, offset 14 down and blurred by 34, before clipping to the square for the logo or monogram. A widget can't paint outside its own rect, and in a narrow window the crest's column is probably barely wider than the square. The blur therefore gets cut off at the sides. Making the crest wider would change the layout, so the glow has to be painted by something that has the room.

The Scoreboard is the parent, and it already paints its own background gradient in paintEvent. I'll move the glow there. To do that, I'll pull the square geometry and the radius out of Crest into public squareRect() and radius(), so the crest and the board share one definition. The board maps the square into its own coordinates with m_ourCrest->mapTo(this, QPoint()) and paints the same BoxShadow after the gradient fill, so it sits under the child crest. Crest then drops its m_ours shadow branch completely. Whether m_ours is still needed elsewhere needs a look. The header needs a QRectF include.

The crests move when applySizes runs, so the board has to repaint then or the glow stays at its old position. I'll add update() at the end of applySizes. A test should check that in a narrow board the glow reaches beyond the crest's bounds, and that it tracks the crest after a resize and in both the wide and narrow radius modes.